This benchmark gives each launcher a fresh profile, and it builds that environment with its own copy of the home setup. A second benchmark has a near-identical copy that also turns off AddressSanitizer leak detection. When a sanitized launcher build is benchmarked here, it is ended by a signal and still emits a leak report. The two benchmarks should prepare profiles identically, with leak reports suppressed in both.

The local fresh_home here creates config, data, cache, run and chromium under the given home, restricts run to owner_all, and returns HOME plus the four XDG variables. Each side's spawn lambda (velmora-launcher, chromium --app, and the optional other launcher) calls it and then adds DISPLAY. The other benchmark's copy is the same except for one extra entry, ASAN_OPTIONS=detect_leaks=0. So the copies have already drifted. This one lacks that entry, which is probably why a sanitized launcher killed by a signal still prints a leak report in this benchmark's output.

I could just add ASAN_OPTIONS to this copy. But two hand-synced copies are exactly what let them drift. I would rather move one definition into the shared header beside read_whole_file and chromium_command, under velmora::bench, and have both benchmarks call that. That header probably then needs to include <map> and <string>, which is worth checking. Every call site here switches to velmora::bench::fresh_home. DISPLAY is still added per side, so keeping a mutable map return matters. Chromium also gets ASAN_OPTIONS; that is harmless, since it only affects sanitized binaries. A test should check that the returned map holds the five variables plus detect_leaks=0, that the five directories exist, and that run is owner-only.